Checking a folder of many small files is much slower than it should be. The runs share their flushes, but only 32 files go at once, and past 16 only while their sizes together stay within 16 MiB, so flushes are still paid roughly per handful of files. Large files, meanwhile, each keep a worker and its buffer. I want many more small files to run side by side so that one flush covers a step of all of them. Memory must stay bounded when files are large, and 32-bit builds must not run out of address space.

Today `worker_count` starts `runs_at_once_` workers whenever commands run together. Each worker blocks in `work` while 16 or more runs are going and adding the next file's size would push `bytes_running_` past `kBytesAtOnce`. `end_item` calls `notify_all` on every end, which wakes every waiting worker and the printing thread. Every file also takes its turn at opening through `InTurn`, so runs cannot open side by side even when they could.

The cost for small files is the flush. A small file's flush costs more than writing its bytes, so fewer flushes means a faster run. The flush group is changing to gather its open members before flushing, so runs take their steps together. With that in place, the number of flushes falls as more runs go at once, and the 32-run cap becomes the limit. I raise `kMaxRunsAtOnce` to 128 on 64-bit builds. On 32-bit it stays at 32, because each thread takes a stack and a buffer of the address space.

The byte budget measures the wrong thing. A worker's memory is its `kIoSize` buffer, whose pages count once a file has touched them. A small file touches only a few pages. So I tie the limit to the worker rather than to bytes running. Workers below `kLargeRunsAtOnce` take any file, workers below `kMidRunsAtOnce` take files up to `kSharedFlushSize`, and the rest take only files up to `kSmallFileSize`. `largest_for(worker)` gives that bound, so `work` needs the worker's index. I also stop spawning threads that could never get a file. `workers_needed` returns the full count as soon as one file is small. Otherwise it returns 16 if any file is mid-sized and 4 if none is, always capped by `runs_at_once_`.

Progress needs care. A worker whose next file is too large waits, and a worker that may take that file has to take it. Workers 0 to 3 take anything, so there is always such a worker. When the worker count is smaller than 4, whether because commands do not run together or because there are few files, every worker is among the unlimited ones. Once another worker takes the file in front, the waiting ones must look at the new next file, so `start_item` wakes them when `waiting_for_room_` is nonzero. To cut wakeups, `end_item` notifies only in four cases: the ended file is the one the printing thread waits for (`printing_`, set just before it waits), a worker waits for room, nothing runs any more, or the run stopped. I still need to check that every path the printing loop's break condition depends on hits one of those four cases. With 128 runs the turn at opening would serialise them. A file whose identity the walk already knows cannot have another name among the files run, so it can open at once, and `InTurn` gets that flag. `turns_` is now built with the file count, probably because the turns need to know every index.

Other parts change alongside. `FlushGroup` gains gathering with a quiet period and a longest wait, per-waiter wakeups, and membership through open and close. It also ignores `start_writeback`, because the group's flush writes every member back in one go. The POSIX flushes cache the file system type per device, so a hundred members do not each call `fstatfs`.

A test should show that each group flush covers every member still open and stops waiting for one that has closed, with group sizes recorded per flush. On the runner side, a list mixing large and small files must finish without stalling. The printing order and the cancellation behaviour must also stay unchanged with the narrower notifications.